The server stalls for a noticeable moment when a downloaded module update completes. Inflating it, checking it and writing it all happen inside a single frame. Ordinary data-file downloads also pause the frame, because every file write waits for the disk's cache to flush. Completing a download should never cause a visible hitch in a running server. The update should still end up on disk before it replaces the running module, and the administrator should still see the same transfer error messages as today.

Right now `finish` handles every completed download the same way. It inflates the whole buffer with `dlInflate`, picks among error messages depending on whether the purpose is `QZ_DLP_UPDATE`, and goes on to check and write. For a module update, the installation itself then runs synchronously through `updDownloadDone`. On top of that, `dlWriteFile` calls `fflush` and `fsync` before `fclose` and the rename. A sync can take milliseconds on some machines, so every write stalls the frame it runs in.

For updates, I'll have `finish` branch early. It passes the download to `updReceived`, which takes ownership of `d->buf` and starts an installation that later frames carry on a slice at a time. Then `finish` calls `dlEnd` and returns. The module-specific error messages in `finish` (memory, corruption with server and file, decompression error number) move to the update side, which keeps its own copies of the server and file names. That lets `finish` shed its `module` flag and keep only the data-file messages, whose text stays the same. The `shown` buffer stays, because `server()` formats the address that `updReceived` stores.

For the sync, I drop `fflush` and `fsync` from `dlWriteFile`. `fclose` flushes the stdio buffer anyway. Data files are fetched again at every check, and a file truncated by a crash is rejected by its reader like any damaged one. The module is different, so the fsync moves to `swapOne`, just before the fresh library is opened. An update that arrives while another install is running should abandon the old one first. Because `updReceived` nulls `d->buf`, `dlEnd` must not free it twice; this probably needs a look.

Tests should pin down three things. A module update must leave `finish` without inflating anything. Data-file errors must keep their messages. A data file must still appear at its final path through the `.part` rename.